Val accessors (create, list, count) are currently declared on the shared data-attribute base class, so every class that derives from it offers Val handling. In the schema, only BDA and DA elements take Val children, so the API misrepresents the model and lets callers try to attach values where they do not belong. Val handling should be available on BDA and DA only, with unchanged behaviour there.

Right now CSclDABase declares CreateVal, GetVals and GetValCount next to its Private and DATypeRef accessors. CSclBDA and CSclDA both derive from it through CSclTypedElement with CSclDABase as the base, so they inherit those members. Any other class built on CSclDABase inherits them too. The methods live on the shared base, but the schema says only BDA and DA carry Val children. The intent is that the C++ surface follows the schema, so the methods belong on the concrete classes.

I'll drop the three declarations from CSclDABase and declare them on both CSclBDA and CSclDA with the same signatures, default argument (aIndex = InsertLast) and doc comments. The duplication is deliberate. The generator pattern in this header places child accessors on the element whose content model owns them, and an intermediate mixin just for Val would break that pattern. GetRefDAType, SetRefDAType and the Private accessors stay on the base.

The definitions in the implementation file also have to move, from CSclDABase:: to CSclBDA:: and CSclDA::. Callers that reach these methods through a CSclDABase pointer will stop compiling, so I still need to search the project and wrappers for those uses and cast to the concrete type where needed. Tests should check three things. CreateVal on a BDA and on a DA still puts the Val at its schema position. GetVals appends without clearing the list. GetValCount matches the number of Val children.